When a third copy of the program hands over its file while the first copy is still picking up or loading the second copy's file, the third file name can be wiped unseen and never opened. Every handed-over file should be opened, one after another, whatever the timing.

Today HandOverPoll::poll reads OneBlock, then reads OneDoc, then writes OneBlock back to 0. Those are separate steps on the settings file. If another copy writes a new OneDoc and sets OneBlock to 1 between my read and my reset, its flag is cleared without its name ever being taken. openHandedOver has a similar problem later: it blanks OneDoc unconditionally after loading, so a name a third copy wrote meanwhile is erased. The poll's early check already bails out on an object that may be stale. What I need is a read-and-reset under one lock, reading the file as it is at that moment. So I add IniFile::update, which runs a callback inside replace after reload. In the poll I check OneBlock again inside the callback, take OneDoc and zero the flag. The outer check stays as a cheap filter.

replace must skip writing when nothing is pending, so a poll that finds nothing does not rewrite the file. openHandedOver should clear OneDoc only while it still holds the path that was just loaded.

Tests should pin down three things. First, update sees a value written after the object last read. Second, an update that writes nothing leaves the file untouched, with no replace and the same inode. Third, a hand-over arriving during a load is the one opened on the next tick, and afterwards OneDoc is empty and OneBlock is 0.